Building the catalogue of a large archive that has a keys file is slower than it needs to be. The whole keys file is read before any folder is listed, so that step simply adds to the run time. Every PDF also gets its base key worked out, even though most PDFs keep the key the file already holds for them. I want such runs to start and finish sooner, with the same citation keys as today: kept keys stay, moved files take their old key, and new PDFs get fresh unique keys.

Today `KeyBook::UseKeysFile` loads the keys store and reserves every key in the maker before it returns. The run's parallel key stage calls the static `GiveBaseKeys` for every PDF. Then `Give`, in walk order, calls `KeyFor(PdfPath(issue, pdf), base)`, which returns a new string for each PDF. Two costs follow. The file read sits on the critical path ahead of listing and indexing. And for every PDF whose path the file holds, the base key is computed and then thrown away, because `KeyFor` returns the kept key.

I'll move the load into `Load()` and run it on a thread started by `UseKeysFile`. Signals stay held while the thread is created, so only the run's own thread takes them. If `std::thread` throws `std::system_error`, the file is read inline instead. Every reader of the store first calls `Loaded()`, which joins the thread through a `std::once_flag`. That way several parallel callers can wait on it at once and the join happens only once. The destructor calls `Loaded()` too, so the thread never outlives the book. Since the thread captures `this`, copying the book has to be forbidden. `Load` can also tell the maker how many keys to expect before reserving them.

The parallel stage then calls a const `GiveNeededBaseKeys`. With no keys file it simply gives every base key. With one, it gives a base key only to PDFs that `store_.Find` does not know, because `Give` overwrites the others. That is only sound if `Find`, during that stage, reads nothing that `Give` is changing. I still need to check this inside `KeyStore`. The path I look up must match what `Give` uses and what the file stores. I'll build it in both places as `issue.Folder()` plus the file name, and I should confirm that this equals the result of `PdfPath`. `KeyFor` will rewrite the key in place and reuse a member path buffer, so the steady case allocates less. The store now hands out views, so `claimed_` will key on `KeyView`.

Tests should pin down that the keys are unchanged: a kept key, a moved file taking its old key once, a new PDF skipping reserved keys, and no keys file. They should also cover destroying a book whose load never got waited on, and the inline fallback.